The player entry dialog has two problems. First, a player whose name and surname together are already longer than the tournament limit cannot be edited at all. Changing only his phone number is refused with the "too long" message. The length rule should only stop a name that is new or changed.

Second, text the single-byte player file cannot hold, such as Polish letters that are typed or pasted in, must not be saved in mangled form. This applies to the name fields and to the phone and cell fields. Saving should be refused with a message that names the offending characters and puts the cursor on that box. Latin-1 text such as "Jörg" must still be stored exactly as typed.

Right now Check_Entry does the same checks for Add and Edit. It rejects an empty first name. It builds the key as first, comma, last from Stored_Text, and refuses it whenever key.size() > Text_Limit. Edit_PlayerExecute calls it before it works out the key. So an old record whose key already goes past the limit can never be saved again, even when only the phone changes. Nothing looks at the characters themselves either. Whatever the line edits hold goes on to Copy_To_Record, and characters outside Latin-1 get lost or replaced when written to the single-byte file.

For the length problem I'll give Check_Entry a key_changes flag and apply the length rule only when it is true. Add always passes true. Edit has to compute the key before it calls Check_Entry, compare it with EditedRecord->Key(), and pass the result. So I'll move the key computation up and reuse it for the duplicate check that already compares against the old key. I could drop the length check on edits entirely, but then someone could rename a player to an overlong key, and the point is only to leave existing keys alone.

For the encoding problem I'll call the shared Latin1_Refusal helper in model/Latin1_text.h. The wizard also uses it for tournament names, so the message wording stays the same everywhere. It takes a description and the text and returns an empty string when the text is fine. I'll run it over the first, last, aka, phone and cell boxes in a small table of box and label pairs. On the first refusal I show the message under the caller's caption, set focus on that box, and return false. This check comes before the empty-name and length checks, so the user fixes the characters first.

Tests should cover several cases. Editing only the phone of "Christopher,Montgomery" saves with no message and the key is unchanged. Changing the surname to another long key is still refused, and the message names the new key. Pasting "Łukasz" into the first name is refused under "Player Add", and the message lists Ł. An aka holding Ż, ó and ł lists Ż and ł once each, in order, and leaves out ó. The database is untouched after these refusals. "Jörg François" is accepted, and the bytes written are Latin-1. Since QTest key simulation can't type these letters, the tests need a helper that inserts the text directly into the line edit.